The calculator functions take their entries as parameters named text1, text2, text3, and the header comments describe them as "Text1: l/min per nozzle" and so on. These names only make sense to someone who knows the old screen's text box numbering. A reader of the rate code, or of its declarations, has to look up which box is which. Name the parameters after what they carry, and describe them that way in the comments, so the code reads on its own. Behaviour must not change.

CalibrationRate takes three string_views, text1, text2 and text3. It hands them to ReadEntries<3> paired with FlowError, SpeedError and SpacingError, so the meaning is already fixed by position: flow, speed, spacing. StoreRateGroup writes the same three into rateFlow, rateSpeed and rateSpacing. The parameter names carry none of that, and the header comment has to translate "Text1" into l/min per nozzle. That is where the trouble lies. I rename them to flowText, speedText and spacingText in both the definition and the declaration, and rewrite the header comment to describe the quantities and to call the result the rate in L/ha instead of "the text for Text4". The longer names push the ReadEntries initializer past the line width, so decimalSeparator moves onto its own line.

I keep the "Text" suffix rather than using bare flow, speed or spacing. The body already destructures flow, speed and spacing as the parsed numbers, and bare names would collide with or shadow them. The same renaming applies to the sibling calculators: NozzleSelection with rateText, TravelSpeed and StoreSpeedGroup with distance and time names, PressureDrop, and the NozzleRange, NozzleFlows and NozzleSelectionTexts comments. Only names and comments change. Error order, labels and units stay as they are, so the existing tests should pass untouched. Nothing new needs pinning, except perhaps a check that each field's error is still reported on the right entry.